Reports saved as web pages link their pictures to files on this computer, so a page sent or moved elsewhere shows broken images and reveals local paths. Both web and Excel output also misplace cells when a row's cells are wider than the header's columns: a total under three columns lands in the wrong column. Excel output of cards and labels loses their texts, and money values go in as plain numbers. Web pages should carry their own pictures, leaving the cell empty when a picture can't be read. Rows should line up under the header's columns, and card texts should appear in Excel.

Today `CHtmlSink` writes every picture as a `file:` URL built with `QUrl::fromLocalFile`. That ties the page to the machine that made it and puts a local path in the HTML. The page is only useful elsewhere if the image bytes travel with it, so I want to read the picture and put it into the page as a base64 data URL. Copying picture files next to the page would be the other route. But that gives the user a folder to keep together, and the sink writes a single file.

Embedding full-size photos would bloat the page. So I read through `QImageReader` with `setAutoTransform`, so camera rotation is honoured. When the reported size exceeds the 480-pixel box, I ask the reader to scale while decoding, and I scale again afterwards in case the reader ignored that request. Images with alpha are saved as PNG; the rest as JPEG at quality 85. An empty path, something that is not a regular file (a folder, a device), a file over 256 MB, or an undecodable one all give an empty string, and the cell then stays empty rather than holding a dead link. The same catalogue picture or placeholder repeats on many rows, so the sink keeps a small per-path memo. The memo also stores the empty results so missing files are not retried, and it is simply cleared once it reaches 32 entries.

The layout problem has the same root in both sinks: each cell is emitted at its index in the row. A footer whose first cell spans three header columns then pushes every later cell left. I need a shared notion of columns. The header defines them, or the first data row when there is no header. A cell's column is the last column starting at or before its x offset, and its span is how many columns, from that one on, start before its right edge. Cells accumulate x from the table's left edge. In HTML, a gap turns into an empty `td` with a colspan, a wide cell gets its own colspan, and a place that would go backwards is clamped forward. In Excel there are no merges. A spanning cell goes in its first column, or in its last if it is right-aligned, so a total sits under the column it sums. Column widths are now set from the grid the first time it is laid out, replacing the `m_widthsSet` flag that took widths from whatever row came first.

For cards and labels, the Excel sink currently has only `FreeText`, which writes up to the first table on page one. I am not certain what the base `Text` does, but the card texts probably never reach the sheet. `CXlsxSink` therefore needs the project kind in its constructor. For non-list kinds it collects positioned texts and lays them out at `EndPage`: sorted by top and then left, tops within 1000 units (a millimetre) grouped into a row, and a blank row between cards. `FreeText` is then restricted to lists so titles are not written twice. The new per-value helper also routes `money` values to `Money`.

Other work follows from this. The header declares the grid, the picture memo and the new members. Whoever constructs `CXlsxSink` must pass the kind, and that caller still needs a look. I also need to check that the workbook writer offers `Money` and that `Value` carries a `money` flag.

Tests should print a list with pictures to HTML. The page must contain no `file:`, and each readable picture must appear as a data URL. Rows with a missing file or a folder path must get empty cells, and a row with no picture of its own should fall back to its variety's picture.